The constructor initializer lists and some long loop headers in the frontend sources wrap at a narrower width than the project's formatting settings allow. This leaves uneven line breaks that make reformatting runs noisy. They should be rewrapped to the configured column limit with no change in behaviour.

The ImagePicker constructor breaks its member initializer list after m_last(nullptr), which pushes m_first onto the continuation line even though it would fit on the first one. PartList does the same in its constructor. Its FindLastVisible for-loop header is also split, with the increment alone on the next line. These breaks probably come from an older, narrower column limit. The formatter now packs more onto each line, so every reformat of these files churns them. I'll rewrap them to match the current formatter output and not bump the limit or silence the formatter, because the rest of the code should follow one style.

Nothing semantic moves. In C++ members are initialized in declaration order regardless of how the list is written. I'm keeping the order exactly as it is, so no new reorder warnings appear. No test is needed beyond the build compiling cleanly. A formatter check over the frontend sources should report no remaining differences.